The string table (and version text) live under the app layer today, yet the Qt dialogs in files, diagnostic and calculators call them just to fetch localized captions, row names and unit labels. That pulls the whole app layer into modules that need only a small lookup service. The lookup is moving to the base layer. The dyn-file compare dialog must be moved over with the other dialogs so it no longer depends on app. What users see must not change: every caption, plot label, report column and "n/a" text stays the same, looked up by the same string IDs.

The comparison dialog takes most of its user-visible text from the app string table. It includes "app/string_table.h", and a file-local helper `text(int id)` wraps `app::loadString` in a QString. `percentText` passes `app::loadString(5238)` to `files::PercentDifferenceText` as the "n/a" substitute. `buildPlot` loads the plot title and the two axis captions (339, 202, 201) for `plot::AddStandardTextBlocks`. The `rewriteAxisLabels` lambda builds "caption (unit)" strings. `reportColumns` loads column headers 265 and 308, plus the row labels from `kRowLabels`. None of this needs anything from app beyond the lookup itself. The dependency exists only because that is where the table used to live.

The string table now belongs in base, under the `base` namespace and in "base/string_table.h". The fix here is a mechanical rename: swap the include and change every `app::loadString` to `base::loadString`. I could leave a forwarding header or a using-declaration in app so this file compiles unchanged. That would keep the dependency I am trying to remove and hide it behind an alias, so I won't. Other dialogs get the same treatment: the diagnostic dialog, the calculator message box, the calculator base dialog, and the fluid specific gravity and sinker bar calculators. The calculator dialog also moves from `app::fileVersionText` to `base::fileVersionText`. I still need to search the project for any remaining `app::loadString` callers or "app/string_table.h" includes. Every caller has to move together, or the build breaks wherever the old header disappears.

The IDs and the surrounding logic stay exactly as they are: the 5238 fallback, the 339/202/201 plot captions, the "Zelk" and "%" literals in the report header, and the unit-symbol suffixes. The only risk is a missed call site. That shows up as a compile error, not a silent change. The exception is a file that picks up the old header indirectly, which is worth checking through the build-system dependencies. The build rules for this module probably need to link against base rather than app. That still needs a look.

For tests, I want to pin down that the dialog's report columns and plot text blocks still hold the strings loaded for the same IDs. That means the header row of `reportColumns`, the four row labels with unit symbols, and the "YLabel" text after `rewriteAxisLabels`. A value that cannot be compared should still render the localized "n/a" text. A build check that this module no longer includes app headers would also guard against regression.